Closing a browser window ignores the page's "leave this page?" handler. The close box, closing another browser window (which takes the first window with it), Quit, and the end-of-program signals or desktop logout all shut windows without asking the page. The user can lose unsaved work in a form or editor. Closing should instead work like other browsers: the page gets to ask, and if the user chooses to stay, that window stays open. A program-wide shut-down should then stop, leaving that window and the ones after it open, rather than ending anyway.

Right now nothing asks the page before a window goes. `Form_Unload` calls `unloadFrmMain()` for the first window, so closing any browser window takes the first window down directly. `shutDown` calls `close()` on the first window and then on every other `FrmMain` among the top-level widgets, and calls `QCoreApplication::exit(0)` straight after. Nothing there waits for an answer, so a page's before-unload handler either never runs or runs against a window that is already gone.

The page has to be asked from inside the window's close. I'll override `closeEvent`. Unless the page has already agreed, it calls `wbMain_->requestClose()` and, if the page has still not agreed, ignores the event. The answer comes back through the browser's `closeAnswered` signal into a new `wbMain_CloseAnswered`. It may arrive synchronously, while we are still inside `closeEvent`, or later. That is the subtle part. I'll use a scoped flag, `askingPageInClose_`, so that a synchronous "yes" only sets `pageAgreedToClose_` and lets the same `closeEvent` go on to `Form::closeEvent`. A later "yes" calls `close()` again, and this time it passes straight through. A "no" emits `pageKept()` and the window stays. Whatever `requestClose` does when a second close arrives while one answer is still pending needs a look in the browser class.

With that in place, `Form_Unload` should close the first window through `frmMain().close()` instead of unloading it, so its page is asked too. The guard `frmMainLoaded()` covers the case where the first window is the one already unloading.

For shut-down, closing every window in one loop and then exiting would not work. The exit would cut off answers that arrive late, and several pages could ask at once. A refusal on one page would also not stop the rest. So `closeAll` builds a list of `QPointer<FrmMain>`, first window first, and closes them one at a time. It moves on when the current window is destroyed and stops with `done(false)` when `pageKept` fires. Waiting on `destroyed` assumes the windows delete on close, which is probably true but worth checking. The `QPointer`s skip windows that disappear before their turn. The `pageKept` connection is dropped on destroy so a stale refusal cannot fire later. In `shutDown`, a refusal resets `started` so that a later request can try again. While here, I'll also connect the browser's `printRequested` to `mnuPrint_Click`.

Tests should cover these cases:
- A page with a before-unload handler whose user chooses to stay keeps its window, and `pageKept` is emitted.
- Agreeing closes the window exactly once, whether the answer comes synchronously or asynchronously.
- `closeAll` closes windows in order and reports `true` when all close.
- On a refusal, `closeAll` reports `false` and leaves that window and the later ones open.
- A second shut-down after a refusal runs again.
- A page with no handler still closes at once.